Two identical margin structs exist: one used for nine-grid drawing and one returned by the skin's margin parser. Skin elements also hold their margins as four loose integers. Edge margins should be one comparable type shared by parsing, per-element storage and nine-grid drawing, so values pass through without copying field by field.

Today NineGridMargins in the nine-grid header and Margins in the skin values header both hold the same left, top, right and bottom fields. SkinElement stores marginLeft through marginBottom separately. A parsed value therefore has to be unpacked into four ints and repacked before NineGridParts can use it. Neither struct has equality, so tests compare each field on its own. Rather than adding conversions, I'll move a single Margins into skin/Geometry.h next to Rect and give it a defaulted operator==. Both headers then include Geometry.h, NineGridParts takes Margins, and SkinElement keeps a Margins member.

This test file only needs NineGridMargins renamed to Margins in the row table and the one-to-one loop. The values and expected results stay the same, so it still pins down that NineGridParts behaves as before. Other code that read marginLeft and the like, such as the element reader and the skin manager's drawing, probably needs a look so it uses element.margins. The skin tests can then compare whole Margins values.